On Windows, a console event such as control-C or closing the window can race with the run's own ending. Both may write a diagnostic and set an exit status, so one run can print two diagnostics. A diagnostic written while a prompt is still waiting on the console can also land on the end of the prompt line. A run should end with exactly one diagnostic and one exit status, and that diagnostic should start on a fresh line.

Today the win32_system's write_error writes straight to the standard error handle. write_console and read_console move bytes without keeping track of anything. The console event handler runs on a thread the system starts for it, writes its diagnostic and exits, whatever the dialogue is doing at that moment. The shared platform code is gaining a way to claim the end of the run, plus tracking of whether a prompt is left open on the console. This class needs to feed that tracking. After a successful read it calls note_console_input with the bytes read. After write_all succeeds in write_console, and only then, it calls note_console_output. write_error goes through write_diagnostic, which adds a line break first if a prompt is still open. The class also overrides hold_console_events to forward to the platform function, so that the severe, immediate-stop and normal-end paths all claim the end before the handler can.

The platform code updates the open-prompt state only when the stream is a real console. For input, it also needs an echoed line ending in '\n'. That means piped input or output should not cause a stray blank line. Tests should check three things: one diagnostic when control-C arrives during a normal end, a line break before a diagnostic that follows a prompt, and none after a line the user typed.